The item editor dialogs cannot yet serve the compare and search commands (FC, COMP, FIND, FINDSTR, PRINT, VERIFY, SORT and writing to a file). Those dialogs need three things the host lacks. A radio button must be able to enable or disable controls, and switching within a radio group must update them. A "..." button must be able to edit a ";"-separated list of folders. A dialog must be able to validate OK with more than one check. Without these, the new dialogs would show stale enabled states and could not offer the folder-list picker.

Today `Make` wires an `OnClick` handler to every check box that appears in a clearing or enabling rule, and that handler re-runs `ApplyEnabling`. That is enough for check boxes, because each one reports its own click. With radio buttons it breaks. Clicking one radio button silently unchecks the others in its group, and those report no click. If a rule hangs on the radio button that just lost its check, nothing re-applies the enabling and its controls stay enabled. So the trigger set has to cover every radio button in the dialog whenever the spec has enabling rules, plus the rules' own boxes. I'll compute that in the shared spec code as `RuleTriggers`, so the tests can reason about it too. Dialogs without enabling rules keep their current wiring.

For the folder list I am adding a browse kind, and `Browse` handles it by opening a folder-list dialog seeded with the field's current text. That dialog needs the form environment, so it becomes a member built from `FEnvironment`. `FFolderList` is declared after `FEnvironment`, so initialising it from the member is sound. `Browse` therefore stops being static, and the click lambda captures `this`. I'll expose the picker through an accessor so tests can drive it.

For checks, the current single OK check reads the values and then loops over all `Spec.Checks`, returning the first failure. I'd rather register each spec check as its own `AddOkCheck`, behind a first check that only reads the values. That way the dialog treats each check as a separate OK check in its own right, not one opaque step, which is probably what the dialog's check machinery expects. This relies on the checks running in the order they were added, so the read comes first; I should confirm that in `TDialog`. Capturing `&check` is fine because the entry lives in the map and its spec isn't mutated after `Make`.

The spec tests must stop insisting on exactly one check per dialog. They must accept a radio button as a rule's trigger, and they need the new control prefixes. A test should pin down that flipping a radio group re-disables the controls of the deselected button. It should also check the failure messages for the FIND and write-to-file dialogs.